The harness's "fig" query prints just "banner" whenever the banner figure is visible. That hides whether the moving figure is also on screen and where it is. Scripted checks need to see both at once, so the query should report each one independently.

Right now the "fig" branch is a single chained conditional. If s.picTboyVisible is true it returns "banner" and never looks at s.picMove. Only when the banner is hidden does it report picMove.left and picMove.top, or "none". Whenever both figures show, the moving figure's state is lost, and a check cannot catch a wrong position during banner scenes. I want each figure to contribute its own part. I'll build the result as the banner part, "banner" or empty, followed by the coordinate part. "none" should appear only when neither figure is visible. A separate key for the moving figure would also work, but then existing scripts would have to query twice, and "fig" would keep giving an incomplete answer.

There are four cases to get right: banner only gives "banner", figure only gives "left,top", neither gives "none", and both gives "banner" directly followed by the coordinates. The type mix also matters. The second operand has to come out as std::string so the concatenation compiles, which holds because one of its branches is std::to_string output. Any expected outputs that assume "banner" alone while the figure is also visible probably need a look. A test should cover the combined case and the "none" case.